The startup code and its tests no longer match the project's formatting style. The repair table and the default-settings table pack several entries onto each line and rely on hand-aligned columns. A long error message is broken with the `+` operator at the start of continuation lines. Running the formatter over these files produces a large reflow, which hides real edits in review. I want the startup source and related files brought into line with the house style, with no change in behaviour. Startup repairs, defaults and messages must stay exactly as they are today.

Today the startup file holds two tables. `kRepairs` lists each preference with its validation `Rule` and fallback value, and its comment says "Applied in this order." The `values` array in `newSettingsLines` gives the default for each preference line. Both put two to four initializers on a line and pad them into rough columns by hand. The columns have already drifted: the `prefMailCategory` entry is wider than the others, so its row is out of step. The `showError` call in `prepareStartup` breaks its string concatenation with a leading `+` on each continuation line. The formatter is configured to put the operator at the end of the line instead. None of this is wrong behaviour; it is simply not what the formatter produces, so any touch of these lines drags in unrelated whitespace churn.

I could keep the packed layout and fence it off from the formatter, but that leaves the hand alignment to rot further. It also makes it hard to see order in `kRepairs`, where order is meaningful. One entry per line is what the formatter settles on by itself. It makes the application order readable top to bottom, and a future addition or removal becomes a single-line change. So I let both tables go to one initializer per line. For the error message, I move the `+` to the end of each broken line and do not restructure the expression.

The main constraint is that nothing observable may move. Every entry in `kRepairs` has to keep its position, rule and fallback, for example `prefClass` with `Rule::OneDigit` and "1", and `prefMailCategory` with `Rule::OneToThreeDigits`. Every default in `values` has to keep its value and relative order, from `prefSaveMode` through `prefAddColumns`. I will compare the before and after sequences entry by entry rather than trust the eye. For the message, the literal pieces "Sorry, Tarnwick is unable to create the directory ", the directory, " and cannot continue." and " Please contact us for help resolving this." must concatenate to the same text, spaces included.

The same pass belongs in the neighbouring files. In the startup tests, the expected error strings get the same trailing-operator treatment. An over-long `readFile` comparison and an `EXPECT_EQ` with a streamed message are wrapped. Includes are reordered so each test's own header comes first. The settings-store test needs care: a byte-order-mark literal is concatenated with an adjacent literal. The formatter splits them across lines, but they must stay adjacent literals so the bytes are unchanged. The `StartupEnvironment` interface only has its trailing comments realigned. The carriage-return handling in the message box sink is a real behavioural edit that travels alongside. I will keep it separate in my head and not treat it as formatting.

Edge cases are few because no logic moves. The risks are a dropped or duplicated table entry, a reordered repair, or a literal that loses or gains a space when its line breaks.

For tests, the existing suite is the guard. The tests for a settings folder that cannot be created pin the exact error text, one through the environment's `errors` list and one through the message box's `text`. Any slip in the concatenation fails there. Tests covering repairs and new settings lines should catch a lost or reordered entry. After formatting, I will run the formatter once more to confirm it reports nothing further to change.